The communication library registers only named-pipe channels. A channel opened as shared memory or as a TCP socket has no place to keep its transport, so it cannot hold an id, be looked up, or be closed like a pipe. We need these channels to live in the same registry as pipes. An open channel of any kind should keep its id until it is closed, and then free that id for reuse. A memory view handed to a caller should stay usable after the channel closes. Without this, callers cannot use shared memory or sockets through the library at all.

Today a ChannelEntry holds a name, a type, isServer, isRead and one shared NamedPipe pointer, and "open" means exactly that the pipe is non-null. Add's search for the lowest free id skips entries whose pipe is set. TakePipe moves the pipe out under the lock and leaves the rest of the entry. If I stored a mapping or a socket in the entry, Add would see no pipe and hand that channel's id to the next caller while it is still in use. So the entry gets fields for the shared memory, its event and the event name, the size and the current view. It also gets a socket and a copy of the record's socket fields from ip through clientCount as they were at init, plus a listener's last accepted channel. A single open test over pipe, memory and socket replaces the bare pipe check in Add.

Views need care. A view from the map call has to outlive the channel's close until it is unmapped. When a later map replaces a view, the old one stays mapped while the library is loaded, because the caller may still hold its address, so I keep replaced views in a list instead of dropping them. A socket that a read or write finds broken is shut down but keeps its id until the caller closes it. I still need to check that the read and write paths leave the socket pointer set in that case.

I add two registry operations. The first is one generic Update that runs a caller's change under the lock and returns false for an unknown id. One function suits the many small edits (view swap, lastAccepted) better than a setter per field, and the rule stays that the lock only covers map work. The second is TakeChannel, which moves out every transport at once and returns nothing when the channel is not open. The test should pin that memory and socket channels hold their ids, that Update fails on an unknown id, that a second take is empty, that lastAccepted and type survive a take, and that the freed id is reused.